Every image reader that builds a pixel store keeps its own small guard struct just to release the store if decoding fails before the store is handed to the bitmap. The store's fields are also public and writable by anyone. I want the TGA reader to hold its new store through the shared reference type that owns the store's count, and to read the store's properties through accessors. Ownership and hand-over then behave the same in every reader and cannot be misused.

Today ReadTga declares a file-local TStoreGuard that calls Release in its destructor. It fills the guard from TDIBSharedImage::Create inside a try that turns bad_alloc into a false return. After decoding it calls bitmap.TakeStore(guard.store) and then clears the guard by hand so the destructor does not release. That clearing step is easy to forget. The same pattern is repeated as StoreGuard in the BMP reader. Since TDIBSharedImage::Create now returns a TSharedImageRef, and TDIB::TakeStore takes one by value, the guard is redundant. I can hold the result in a TSharedImageRef and move it into TakeStore. An early return or a throw during decoding drops the reference on its own. The bad_alloc catch stays, because allocation failure must still return false rather than propagate.

The store's members are now private, so the reader has to use accessors. Pixels becomes Pixels() and ImageSize becomes ImageSize(). The memset that clears the buffer otherwise stays as it is. The local guard struct goes away, and the anonymous namespace keeps only the helpers and constants. A test should confirm three things. A valid TGA, both RLE and raw, in both orientations, still decodes to the same pixels. A truncated or oversized input returns false without leaking the store. After a successful read, the bitmap holds the only reference to the store.